Several Windows-only source files each keep their own private copy of the same UTF-16 to UTF-8 conversion helper, and some also keep a UTF-8 to UTF-16 one. The serial-port listing is one of these. All of them should share one conversion with the same failure behaviour, so the copies cannot drift apart.

In the serial-port enumeration, the anonymous namespace defines a `narrow` function. It wraps the wide string in a `std::filesystem::path`, hands it to `utf8Of`, and returns an empty string if that throws. Its only caller stores the SPDRP_FRIENDLYNAME result into `ports[n]`. The font-listing, font-opening and file-I/O files each carry a near-identical `narrow`, and some also carry a matching `wide`. These are four copies of one policy: invalid text becomes an empty string. One copy even documents that policy in a comment. The better fix is to remove the local copies and call the shared `utf8OfWide` and `wideOf`. I am not adding a fifth helper, and I am not keeping local wrappers around the shared ones.

The shared `utf8OfWide` has to behave the same way: it must return an empty string on bad UTF-16 rather than throw or insert replacement characters. Callers rely on that. The font lister filters on `!name.empty()`, and the file code counts on the system refusing an empty name. I still need to check that the shared helper accepts a `const wchar_t*` as well as a `std::wstring`, because the font code passes raw pointers. A test should pin the round trip of valid text and the empty result for an unpaired surrogate. That way a friendly name that cannot be converted still comes out as an empty string.